Computing a great-circle distance is slow. For each call, the distance routine tries angle candidates one step at a time, from the starting angle down towards zero, until one candidate's half-angle sine falls within tolerance of the chord estimate. Every call pays for that long loop, and the angle-from-cosine routine has the same cost. I want the distance to come back much faster and to stay exactly the same. That includes the fallback distance for estimates beyond the diameter and the error for non-finite input. Callers and stored results depend on those precise values.

Today `distance` computes the chord estimate `u` and throws `ArithmeticError` if it is not finite. It then loops `b` from `kSearchStart` downward by `kSearchStep` while `b` is not below zero. At each step it compares `sin(b / 2 * kPi / kHalfTurn)` with `u` against `kSineTolerance`. Because `b` is decremented after the match, the routine returns `kilometres` of the candidate one step below the matching one. If nothing matches, it returns `kilometres(kSearchStart - kSearchStep)`. The cost is the linear walk over every candidate, and any speed-up has to reproduce those quirks exactly.

Replacing the search with `asin` would be the obvious fix, but it would change the results: tolerance-based first-match and the off-by-one step are part of the observable output. Instead I keep the candidate semantics and find the first match by bisection. The candidate angles have to come from a precomputed table, `detail::kCandidateAngles`, holding the values the loop actually produced by repeated subtraction, not `start - i*step`. Otherwise the accumulated rounding would drift. Bisection works here because the half angles run from 90 degrees of the 8-digit pi down to zero, where the sine rises strictly. Neighbouring sines are separated by far more than an ulp, so the computed sines fall strictly across the table, and "sine minus u below tolerance" flips once from false to true. The candidate at that flip passes unless its sine already lies a tolerance below `u`, and in that case every later one does too. I still check `fabs` at the found index to confirm a real match.

For the returned values, a match returns `kCandidateAngles[first + 1]`. This means the table probably needs one entry past `kTestedCandidates`, for a match at the last tested candidate. No match returns index 1, which is start minus one step. The non-finite check stays ahead of the search. The cosine search behind `angleFromCosine` works the same way, so the table and `firstCandidateWhere` belong in a shared header that both routines use.

Tests should check that the computed sines, and the cosines, are strictly monotonic over all candidates, since the argument depends on it. They should compare the new results against the old linear search over many `u` values, including values right at the tolerance edges, zero, and `u` at and just below 1.00001. They should also pin the no-match fallback.